When the marathon registration file cannot be written, every edit in the window (each keystroke in the race name, a heat name or a start time) brings up another critical "The marathon file was not saved" box. The file is also rewritten even when nothing has changed. Saves that follow edits should write only when the document holds changes the file lacks. A failure should be reported once for the value being typed, not again for each further keystroke on it. The explicit save should still write whatever the document holds. This keeps a failing disk from flooding the user with dialogs.

Today `Heat_Registration::Save` writes the document whenever a file was found and returns Saved, No_File or Failed. `Write` and `Write_Event_Name` pass values to the file object and record nothing. The form's `Save_Or_Tell` switches on `Save` and shows a critical message box on every Failed. Edit handlers that save as you type probably go through it, so a failing write is reported once per keystroke. The class has no idea whether the document differs from the file, and no memory of what it has already reported.

I'll keep a count of changes and the count the file holds, with `Unsaved()` comparing the two. A write that sets the same text does not count as a change, so I compare against the current value before setting it. Each change also records which value it touched: the event name, or a number built from the heat and the field. `Saved_Now` syncs the counts and clears `told_`. It has to run after every successful save and after `Open`, `Reload` and `Create`, because what was just loaded is by definition saved. The new `Save_Changes` returns Unchanged when nothing is pending. On failure it returns Failed the first time for the last-changed value and Failed_Again after that. I keep plain `Save` as the unconditional write for the menu's explicit save. The form's `Save_Or_Tell` takes a flag choosing between the two, treats Unchanged as success and stays silent on Failed_Again. `Save_Marathon_File` passes true.

Tests should pin down several cases. Rewriting an identical value leaves `Unsaved()` false and `Save_Changes` returns Unchanged. Two failing saves after edits to the same value give Failed then Failed_Again. An edit to a different value makes the next failure Failed again. A successful save, or a reload, resets both the pending state and the told value.